When someone types an out-of-range or malformed number into a numeric field, the message they get does not say what to enter, and there is no Russian wording for it. It should state the allowed range, whether the value must be whole, and which decimal separator to use, in both English and Russian.

The kTexts table pairs each English caption with its Russian translation, grouped by comments. The setup panel's checks already have entries such as "%1 is not a valid integer value" and "%1 is below %2". Those name what is wrong with the typed value, but not what the user should type instead. A check on a typed number that tells the user what to enter needs its own strings. If the code looks them up and they are missing, they probably show up untranslated.

I want three variants, each with %1 and %2 for the bounds: a plain number, a whole number, and a decimal number whose separator is %3. The separator depends on the locale, so naming it is what keeps a Russian user from typing "." when "," is expected. I keep the placeholders in the same order in both languages and quote the separator the same way. I put them in a new commented group next to the setup-panel checks. The code that builds these messages still needs a look, to make sure it uses exactly these keys and fills %3. A test should switch to Russian and confirm that each message comes back translated with every placeholder filled in.